The LED colour frame the worker thread applies is built from the host's plug-in record type and lives in the boundary layer. This ties the worker and the SDK side to the host ABI. The worker should have its own colour record, and the benchmarks must still be able to build frames for both the worker and the host entry point.

At present the benchmark helper includes boundary/LedColourFrame.h, and spreadFrame returns a LedColourFrame. That frame is a vector of the host's TalvernPluginLedColor, so the SDK-side code that applies colours iterates over host records. I want the frame to move under sdk/ with its own LedColour entry. The host entry point keeps doing a single memcpy of the host's entries into the frame. Because the two record types now differ, that copy is only sound if their size and the offsets of ledId, r, g and b agree byte for byte. Static asserts next to the copy pin that down. The memcpy also needs a cast to void* so the compiler does not complain about copying into a class type.

The benchmarks need both kinds of frame. The worker-level ones want LedColour, and the plug-in frame-path ones pass TalvernPluginLedColor through the host entry point. I could write two near-identical helpers, but a template with LedColour as the default entry type keeps the existing callers unchanged. The frame-path callers then name TalvernPluginLedColor explicitly. The early return when ledIds is empty stays as it is. The static asserts are what guarantee the layout at build time, so no runtime test is needed for it. The frame-path benchmarks just have to keep building and running against the host type.